Adding a very large NZB still freezes the window. The rows are already built in slices, but the window only answers during that row-building stage. Preparing the loaded NZB and sorting its files run in one unbroken stretch before that, so the application appears hung. The window should keep handling events through the whole addition, and an exit requested meanwhile should stop it cleanly.

Today addNzbFile calls manager->prepareLoadedNzb and nzb->sortFiles with no break in between. Only buildNzbRow, and only when bAnswerMeanwhile is true, checks a local QElapsedTimer against kRowSliceMs and calls processEvents between rows. Each slice check in the row loop starts from zero, so the expensive steps before it hold the window. I want one timer covering the whole addition, started once the NZB has been read. It should be checked after prepareLoadedNzb and again before the rows are built, then handed into buildNzbRow. A shared answerBetweenSteps(slice) helper processes events only when bReadingStartArguments is false and the slice has run out. It returns false once bClosing is set. Passing a timer pointer, with nullptr meaning no answering, replaces the bool. createNzbItems then passes nullptr.

If the exit begins during a check, the unfinished nzb is deleted and nothing is added. During row building, dropNzbRows still cleans up. The constant moves into the class as kAnswerSliceMs. A test should cover closing between steps, with the addition aborted and nothing leaked. It should also confirm that start arguments never process events.